The calculation test checks more than it should. To confirm that the observer hears progress through to the last piece, it goes through the progress window's text and compares exact "Cut lengths allocated/remaining" strings. That wording is a display concern that is covered elsewhere. The test should check the progress figures themselves, so that it no longer depends on how the lines are worded.

Today the Calculate test uses std::find_if to find the first report with PiecesLeft == 0. It asserts that such a report exists, then formats it through AllocatedLine and RemainingLine from results/ProgressText.h and compares the text against "Cut lengths allocated: 3" and "Cut lengths remaining: 0". Any change to the wording of the progress window breaks this engine test, even though what the test cares about is that the observer received a report with every piece placed. The rest of the test suite is also being trimmed so that each output form is checked in one place, probably through recorded transcripts.

I'll replace the search and the two string checks with a single std::any_of over observer.reports. It will match a report where PiecesPlaced == 3 and PiecesLeft == 0, which are the same numbers the strings encoded. After that the ProgressText include is unused and can go, while <algorithm> still covers any_of. One difference: the old code checked only the first report with PiecesLeft == 0, and the new check accepts any report that has both figures. That is fine because the test only asks that the end state was heard. The final assertion that the last report's Phase is Finished stays as it is. I still need to confirm that the progress text lines are tested somewhere else.